The results list (List1) is becoming a lighter custom view that is no longer an item view. The random input driver, which clicks into and wheels over both lists, no longer builds against it. It should keep exercising both lists exactly as before.

In clickList and wheel, the driver picks one of the two lists with a ternary. It casts both branches to QAbstractItemView so they share a type, then works only through viewport(). It takes the viewport's rect to choose a click point or the centre for a wheel event, and sends the event to the viewport. List1 is probably now a scroll area that draws its rows itself. The other tests already call hasSelection() and rowAt() on it rather than selectionModel() and indexAt(). A static_cast of it to QAbstractItemView will not compile.

Nothing here needs more than viewport(), and QAbstractScrollArea provides that. So I cast both branches to that common base instead. Casting to QWidget would lose viewport(). Writing separate branches for each list would duplicate the click and wheel code for no gain. The pick(3) and pick(2) choices and the event construction stay the same, so List2 is still chosen on the same odds.

I still need to check that the new view handles wheel and mouse events sent to its viewport, as a scroll area normally does. The driver should also run cleanly over both lists.